A neural net file whose linear-output flag byte holds something other than 0 or 1 does not survive a load and save unchanged. The flag is folded to 0 or 1 on read, so Save writes back a different byte than the file held. Saving should reproduce the bytes that were read, flag byte included. The tests should cover this for nonzero values beyond 1, not only 0 and 1.

Today CNeuralNet::Read reads the flag byte and stores `linear != 0 ? 1 : 0` in m_linearOutput. Evaluation only asks whether it is nonzero, so the folding has no effect there. It does matter for Save, which writes m_linearOutput back, so a file with, say, 0x31 in that byte comes back out with 1. I'll keep the byte as read, and document on m_linearOutput that any nonzero value means the output layer skips the activation. Evaluate and Activate test it as a truth value, so they keep working without any change. The test encoder's NeuralNet struct has to carry the flag as a uint8_t rather than a bool, or the test cannot even produce a file with 0x31 in it.

In the test I'll loop over 0, 1 and 0x31. For each value I load, check that the saturated outputs come out as 2.0 for any nonzero flag and 1.0 for zero, then Save to a temp path and compare the file to EncodeNeuralNet of the same source. That pins the byte round-trip for every flag value, not just the single saturated case that the later save check covers. The negative-sum check still follows in the same loop. Because Save now runs on a net that has already been evaluated, the test also shows that evaluation does not disturb what Save writes.